The report tool can produce activity reports, profile printouts and the audit trail, but it cannot report the alarms the console has raised. A supervisor who wants to review which alarms went off over a period, how severe they were, who acknowledged them and when they cleared has no way to get that from the command line. I want a `quorvel-report alarms SITE --from DATE --to DATE [OUTPUT]` command. Like the audit trail, it should print tab-separated text on standard output when no output is given, and otherwise write a PDF or send the report to a printer. It must cover alarms the console has recorded but not yet stored, and it must leave the site unchanged.

Today the tool's `main` dispatches on a command name: records, activity, profile, audit. `parse` sets `textAllowed` only for "audit", and every other command is refused unless it gets `--pdf` or `--printer`. The usage text states that rule too. Alarms are not a command at all, so I need a new branch, and I need to widen `textAllowed` so alarms can fall back to standard output the same way the audit trail does.

The data comes from `store::ReadAlarmHistory` with an `AlarmFilter` that carries the from and through dates as ISO strings. Run 0 and no priority mean "all". The catch is that the console keeps a journal of alarm events and only takes it into the database later. A report run while a treatment is still going on would miss the newest alarms. So I open the site's `AlarmJournal` at `kAlarmJournalFileName`, passing `false` as its third argument. That probably opens it read-only; I should confirm this, because the report must not write to the site. I then merge its entries into the rows through `MergeAlarmJournal`, using the same filter. I could import the journal into the database first, but that would change the site from a reporting tool, so I rule it out.

The dates are validated the same way audit validates them. `dateOption` fills in `bad`, and a failure returns `fail(bad, 2)`. A missing `--from` or `--to`, or a positional count other than one, goes back to `usage()`. The header holds the station serial from the site settings plus both dates. The text form prints a summary line with the row count, then a column header, then one tab-joined line per row built from `AlarmRowCells`. That keeps the text and the PDF drawing using the same cell formatting. The PDF and printer path reuses `output(...)` and `finish(...)` with the title "Alarm History" and `DrawAlarmReport`.

Several other pieces have to change with this one. The usage text gains the new line and an updated sentence about which commands may omit OUTPUT. The records code needs the alarm report header, row cells and drawing. Separately, the regular treatment record should end with that run's alarm history. That history is read with a run filter, and it prints nothing when the run had no alarms.

The tests should pin down several things. Alarms before the period stay out. A journal-only alarm within the period shows up. An acknowledgement appears with its time and user. The text line has the exact column order. The PDF carries the title and a count by priority. The database bytes are identical before and after the report runs.